Shrinking the chart drops data rows from the grid until the next Open, and wide values or large row numbers may not show whole. The save dialog should offer the last chosen name in the last chosen folder that still exists. Every datum must stay reachable and readable.

Today onChartResized places the grid and counts its rows from the chart's height alone. With six data in a low chart, the row count falls to six, so data rows are cut off until the next Open. I want the count to be as many rows as fill the grid, and never fewer than one per datum. The scroll bar then reaches the last datum, and blank rows come back when the chart grows. Columns also get fitted to their widest cell, so the grid's width is no longer fixed. Its placement goes into one helper, PlaceGridOverChart, which both the resize and the commit path can call. That keeps the grid flush with the chart's right edge and below the legend at any width.

For saving, I split the remembered choice into a bare name, save_file_name_, and a folder, save_folder_. A folder that has since vanished then need not break the dialog. Tests should pin down the following. A low chart still has count + 1 rows, and scrolling to the bottom shows the last datum. Rows refill when the chart grows. Wide cells and large row numbers show whole, with no horizontal scrolling.